Asking for an object's rectangle quietly rewrites the project. When a record holds a negative x or y, the geometry code sets it to 0 on the spot. So just drawing or hit-testing a page can change the document. A part's rectangle is also worked out from clamped values, not from what the record holds. I want rectangle queries to read the records and leave them alone, so what is drawn is what the project holds. Keeping positions on the page should happen when a position is written, not when it is read.

Right now the templated `WholeRect` takes the record by non-const reference. It applies `std::max(…, 0)` to `r.x` and `r.y` and writes the results back before placing the rectangle. When no drag is in progress, it also caches the result in the run state's `screenrect`. `ObjectOf`, the variant for parts, already promises to leave the record alone, but it clamps a local copy. So a query made while drawing mutates the document. The existing `WholeRectangleClampsTheRecord…` test asserts exactly that: stored −5/−7 become 0/0. One option is to keep the clamp but stop writing it back, as `ObjectOf` does. I'm not taking it, because the drawn position would still differ from the stored one. The cleaner rule is that positions are held on the page where they are written: a move or resize dragged past the corner stores the corner. The edit-mouse path probably needs to enforce that, and I still need to check it. Geometry then just places `r.x`, `r.y` offset by the scroll.

With the clamp gone, `WholeRect` and `ObjectRect` can take the record as const. The only thing the query still writes is the cached `screenrect`. I'll get that through `m_states.Edit(K, index)` rather than `At`, so `At` reads as a plain read. Tests that assign `selected` or `screenrect` through `At` have to switch to `Edit`.

The test here should pin down three things. A record at −5, −7 keeps those values. Its rectangle is that position minus the scroll, which is {−105, −37, 30, 8} with scroll 100/30. The cache receives the same rectangle. The drag test must keep showing that `dragstate` leaves the cached rectangle untouched. The chart recorder expectations move the same way: x stays −4, and the rectangle shifts by it.